The widget toolkit still carries the switch toggle and the custom toolkit button (with its symbol support), but the app no longer needs them. Keeping them means extra code to maintain and tests that exercise widgets nobody uses. We want both widgets retired, and the toolkit's test suite should build and pass without them. The remaining coverage for the picker, spinner, card and flip container should stay as it is.

The toolkit test currently pulls in switchtoggle.h, toolkitbutton.h and toolkitcolors.h. It has two slots aimed at these widgets. switchToggles clicks and presses Space on a SwitchToggle and expects two toggled signals. disabledButtonIgnoresClicks builds a Prominent ToolkitButton with Symbol::Return, checks that a disabled button ignores a click, and checks that its sizeHint fits the label. Once those widgets leave the toolkit, both tests and their includes stop compiling. So the test file has to lose them along with the widget sources.

I am removing the two test functions, their declarations under private Q_SLOTS, and the three includes. I am dropping toolkitcolors.h as well because, as far as I can tell, this file used it only for the Symbol enum in the button test. I still need to check that Symbol and the colour definitions are not needed by spinner, titledcard or the other remaining headers the test includes. If they are, those headers should include it themselves rather than lean on this file. The section comment narrows to just the spinner, since spinnerRunsOnlyWhileVisible is the only test left there. QSignalSpy stays included because other tests in the file probably still use it.

Outside this file, the build list for the test target and the library should stop naming the removed sources. Any other code that instantiates SwitchToggle or ToolkitButton needs a look before deletion. No new test is needed. What matters is that the suite still compiles and that the picker-key, spinner-visibility, card-surface and flip tests run unchanged, so nothing else loses coverage.